The spline host code keeps its own private scoped guard that switches GSL's abort-on-error off and restores the previous handler afterwards. Other GSL-using host code needs the same behaviour. There should be one shared guard instead of per-file copies that could drift apart.

Right now this file defines GslErrorsReturned in its anonymous namespace. The constructor calls gsl_set_error_handler_off and keeps the handler that was in place before. The destructor puts that handler back. Copy and assignment are deleted, so a single scope owns the restore. That logic is general and has nothing to do with splines. Any other host file that calls GSL would have to copy it or risk aborting the process on an error. I want to move the class into a shared header, host/gsl_errors.h, in the brixel::host namespace.

I'm keeping the name the same and adding a using-declaration in the anonymous namespace. That way the existing uses in the spline code, which return kSplineBadInput or kSplineFailed, need no edits. It's cleaner than editing every call site or pulling in the whole namespace. The shared version has to keep the exact semantics: restore the previous handler, not the default one, and stay non-copyable. Nested guards then unwind correctly. A test should check that the handler in place before the guard is active again after the guard's scope ends. It should also check that a GSL error inside the scope returns a status instead of aborting. Other GSL users probably still need a look to see whether they should adopt the shared guard.